When a sandboxed program calls connect, sendto, sendmsg or sendmmsg, the supervisor reads the destination address from the caller's memory and judges it against the port rules. If the call is allowed, it goes ahead in the caller, and the kernel reads that memory again. A second thread that keeps switching the address between an allowed port and a refused one can therefore connect or send to the refused port. The connection or datagram should go to exactly the destination that was judged, and one message per send should be judged, so that a batch lines up with what gets sent.

Today check_sockaddr and check_sent_to copy the sockaddr into a local buffer with copy_sockaddr, judge it through settle_destination, and then throw the copy away. When the answer is "continue", the kernel reads the caller's buffer again, and the caller's threads can rewrite it in the meantime. Opens and path changes already avoid this by recording what was judged in JudgedOpen and having the supervisor carry out the call itself. I want the same for destinations: the supervisor should connect or send using its own copy.

So I am adding a record_destination step that runs only after a destination has been allowed. It stores the copy, cut to k_sockaddr_copy bytes, in a per-message slot of the judged record. A length of 0 means the message names no destination. A call can be judged more than once, once per nested policy. The first judgement fills the slots and raises destination_count. Each later judgement compares its copy slot by slot, and if the length or the bytes differ, it marks the record conflicting. That is how targets are already treated. For this to work, destination_next has to start at zero on every judgement, so the dispatch code resets it before the switch. The dispatch code also has to treat connect and the send calls as carried out, so that call.opened is not null for them. has_destination is set only when a slot holds real bytes, and the notify loop uses it to decide whether to hand the call to the socket path.

Slots have to match message positions. Otherwise the sender would pair message i with the wrong address. That is why check_sent_to now records "none" for a null or too-short name instead of returning with nothing recorded. It is also why check_message_destinations now calls check_sent_to for every entry, including those with no name. There is one more case: when the socket's family is neither AF_INET nor unknown, check_sent_to returns early without judging. That branch also has to record the copy, so the slot is filled. Connect needs no "none" entry. A connect with a null address returns before anything is recorded, and has_destination stays false.

Recording stops at k_judged_messages slots. Messages past the first 64 of a sendmmsg batch are judged but not kept. How the sending side treats a batch longer than that still needs a look, in carry_out_socket_call. A refused destination ends the judgement with false and is never recorded, so a refused call leaves nothing to carry out. I chose to keep the copy instead of re-reading and comparing at send time, because any later read of the caller's memory can race in the same way again.

The test program gets connect and send modes. A thread switches sin_port between the two ports listed in rw/ports while the main loop connects or sends to loopback. For connect, the test asks the peer for the port it reached and counts connections to the refused port as escapes; that count must stay at zero. For send, the receiver counts the datagrams that arrive, which shows that allowed sends are still delivered. Nested policies should also be exercised, to check that switching ports between judgements marks the call conflicting rather than letting it through.